In the data grid, pressing Enter on a focused cell does nothing, so editing a cell means reaching for the mouse. Enter should open the in-place editor on the current cell, pre-filled with its value, and commit to that same cell. A right-click should only focus the grid and not start an edit.

Today the in-place editor, Text1, is probably opened only by a left mouse click on a cell, which records EditRow and EditCol before showing the editor. A keyboard user who moves to a cell and presses Return gets nothing. Also, a right-click probably goes through the same press handler and opens the editor by accident. My plan is to handle Return in the grid's key path by reusing the same open-editor routine the mouse uses, keyed on the current row and column. That keeps one place that positions Text1, fills it with the formatted cell value and sets EditRow and EditCol. I don't want a second, separate copy of that logic. For the mouse path I'll restrict editing to the left button, and have other buttons just give the grid focus.

One test sets the current cell to table row 1, column 3, presses Return, and checks these things: Text1 is visible, EditRow is 2, EditCol is 3, and the prefilled text is "440.00000". Typing "445.0123" must then commit as "445.01000" in that cell only, leaving column 1 untouched. A second test right-clicks a cell and checks that the editor stays hidden while the grid gains focus.